File > Exit only closes the main disk window. Any viewer windows that are still open keep the program running until the user closes each one, which is not what "Exit" should mean. Exit should end the whole program. It must still respect the unsaved-changes prompt, and a Cancel there should leave everything open. Exit and Disk Map should also get the usual keyboard shortcuts: Ctrl+Q and Ctrl+M.

Right now the Exit action in BuildMenus is connected straight to QWidget::close on frmDisk, and the comment next to it says viewers stay open and keep the program alive. I want Exit to take down every window. The main window still has to go first, because its close handling is where the user is asked about unsaved changes. So I'll replace the plain connection with a lambda that calls close() and checks the result. Only when that returns true do I call QApplication::closeAllWindows. This means a Cancel in the save prompt stops at the main window and the viewers stay open. Calling closeAllWindows on its own would skip that ordering: it could close viewers before the user gets to cancel. That needs the QApplication include.

While I'm in these menus, I'll give Exit a Ctrl+Q shortcut and Disk Map in the Opus File menu a Ctrl+M shortcut. Disk Map stays enabled only when m_openers.diskMap is set. Tests should check three things. First, Exit with viewers open closes them all. Second, answering Cancel to the unsaved prompt leaves both the main window and the viewers open. Third, the actions carry the expected key sequences. The comment on Exit needs rewriting to match the new behaviour.